The menu code that positions, draws and hit-tests an icon's pop-up menu spells every bit of Python arithmetic and comparison as a nested call (op::lt, op::add, op::sub, op::mul, op::le, op::eq, op::floordiv). Expressions like "left ≤ x ≤ left + width" become hard to read and easy to get wrong. Bounds checks are where mistakes hide. The same spelling runs through the other panel and menu sources. I want these expressions written as ordinary infix arithmetic and comparisons. Clamping, hover bands, selection highlighting, hit tests and the row picked under the pointer must all behave exactly as they do now.

Right now clamp pulls the start back to zero when it is below zero, then pulls it back so that start plus extent fits inside the canvas extent, and the second rule wins. left_edge feeds it the icon's 横坐标 minus the menu width. draw works out whether the pointer is in the menu column, fills the selected row dark grey or a hovered row light grey, and blits each label 5 pixels in. check tests strict inequalities against the menu's width and height. row_at tests inclusive bounds, computes the row as trunc(floordiv(y − top, row)), stores it in 选中项 and returns it, or returns -1 when the pointer is outside. All of it goes through op:: helpers on Python objects, so the logic is hard to see.

Nothing is broken in behaviour. The need is readability. The sibling menu, the drag and scale handlers and the layer list are moving to infix operators on object and handle in the same sweep. I rely on those operators and on the free truthy and floordiv forms. I do not hand-roll local helpers, and I do not keep op:: in some places and not in others. I keep op::trunc, because truncation has no operator spelling.

The operators have to dispatch to Python's own protocol, or behaviour drifts quietly. `v < 0`, `y + 5` and `canvas_extent - extent` must turn the C++ integer into a Python int and call the rich comparison or number protocol. They must not fall back to a C++ conversion. `py::len(...) * row` is the sharpest case. len gives a C++ size and row can be a float height, so the product must be a Python multiply that yields a float, not an integer product. `selected == index` worries me most. A plain handle comparison could compare pointers instead of values, and that would silently stop highlighting the selected row. I still need to look at the operator definitions and confirm that == means Python equality and that mixed C++/object operands resolve without ambiguity.

Short-circuiting stays as it is. Each comparison yields a bool and the chains use C++ &&, so `left + width` is evaluated only when the first test passes, as before. The is_none guard still comes before the equality test on 选中项, and the order in which attributes are read does not change.

The comparison kinds have to carry over exactly. draw and row_at use ≤ on both sides, so edges count as inside. check uses strict < everywhere. clamp tests below zero and then tests `canvas_extent < v + extent`, so a panel whose far edge lands exactly on the canvas edge is left where it is. I will copy each relation as it stands and not tidy them into one shared helper that might blur strict and inclusive bounds.

A test should pin down several things. clamp on a negative start, on a start that overflows, and on a panel larger than the canvas, where the result goes negative. row_at on the top and bottom edges and one pixel outside them, with an integer and with a float row height, checking that the stored 选中项 equals the returned index. check rejecting points exactly on the border. draw highlighting the selected row when 选中项 is a Python int equal to, but not the same object as, the loop index.